The spinodal tests are spread over many small cases that repeat the same setup and checks. Each point solver has its own test, and the Igor file and plain column table are tested apart even though they exercise the same writer. The fixtures carry empty SetUp and TearDown overrides. Both binary tests spell out the same four-line critical-point search by hand. I want the same properties covered in fewer, denser tests so the suite is easier to read and maintain. No check of a closed form, a branch or a critical row should be lost along the way.

Today the pure van der Waals fixture has four separate tests for the point solvers. One covers calculateSpinodalPoint1 (T at a volume). One covers calculateSpinodalPoint (V at a temperature) on the liquid and vapour branches. Then there are calculateSpinodalPoint2 (Newton at a pressure) and calculateSpinodalPointFixedS (Newton at an entropy). All four answer one question: does the solver land on the closed-form spinodal, spinodalT and spinodalP? So I'll fold them into one test, PointSolversLandOnTheClosedForm, with a short comment listing what it exercises. The entropy and pressure cases already use the same state, V = 2.2e-4 with T = spinodalT(V), so they can share one pair of constants.

The branch test currently writes out the liquid and vapour halves separately. In those halves only the starting volume, 0.7 or 2.0 times Vc, and the expected side differ. I'll loop over pairs of start and liquid flag. Two booleans then state the branch: V below Vc, and Avvv negative, which is the pressure minimum of the isotherm. Each must equal the liquid flag. This keeps both sign checks and the closed-form tolerance of 1e-9. The loss is that a failure prints two booleans instead of the value of V or Avvv. That seems acceptable, because the neighbouring EXPECT_NEAR on spinodalT still reports the number.

In the entropy step, the local copy of S goes away and fluid->S is passed straight to calculateSpinodalPointFixedS. The solver overwrites the state it is handed, so this is only sound if that parameter is taken by value. I still need to check the signature before relying on it. If it takes a reference, I keep the copy.

The two file tests become FilesStartWithTheCriticalRow. The Igor file "spinoL" is still checked for the rhoL wave name on its second line and for a critical temperature in its first data row to within 1e-4, since values are printed to 0.01 K. The suffix-less table "spinoN" is still checked to keep its first row out of the comment and to start at Tc. The lines vector becomes non-const so it can be reused for the second file. I'm dropping the literal IGOR, BEGIN and END header assertions here. They test the Igor text writer rather than the spinodal. They are probably covered where that writer is tested, but that still needs a look before I rely on it. The spinodal driver tests are losing the same header checks in parallel, so I shouldn't assume the coverage survives there either.

In the binary fixture, the empty TearDown goes, like the pure fixture's SetUp and TearDown, which add nothing. The two diffusional and coexistence tests each set temperature 255.0 and volume 1.2e-4, call search_a_critical_point with kCriticalAtFixedComposition, and assert error is zero. I'll replace that with ASSERT_TRUE on testing::searchCritical(*fluid, 255.0, 1.2e-4). The critical-curve and driver tests switch to the same helper. Its contract has to be exactly the old sequence: set T and V, search at fixed composition, and report success as error equal to zero. Otherwise the later reads of fluid->T and fluid->V would differ.

What the merged tests must still pin down is every numeric tolerance already present. That means 1e-10 and 1e-8 for the T-at-volume solver, and 1e-9 on both branches. The pressure Newton is held to 1e-7 and the entropy Newton to 1e-6. The zero return code of calculateSpinodalPoint2 must also hold. A regression in any single solver should still fail with a message that names the quantity, even though it now shares a test with its siblings.